The main window's member fields for its controls are still named after the form designer's numbered defaults: m_listView1, m_listView2, m_combo2, m_progressBar1 and m_imageList1. Nothing in those names says which list holds the entries and which holds the documents, or that the combo box holds output directories. That makes the window code and the input-document list helper hard to read and easy to mix up. The fields should carry names that say what each control is for. Object names, accessors and behaviour must stay exactly as they are.

Today form1 builds its controls into private pointers named m_imageList1, m_listView1, m_listView2, m_combo2 and m_progressBar1. These mirror the objectName strings "ImageList1", "ListView1", "ListView2", "Combo2" and "ProgressBar1". Reading Form_Load, Form_Unload, CheckOutputFolder or the tab-order list, I have to remember that ListView1 is the entry list, ListView2 is the document list, and Combo2 is the output-directory box. The helper InputDocumentList already thinks in those terms: its constructor parameters are entryList and documentList. But its own fields are m_entries, m_documents and m_images, so the two classes describe the same widgets with different words.

I rename the fields by role. They become m_entryList, m_documentList, m_outputDirectoryBox, m_progressBar and m_imageList. In InputDocumentList I rename m_entries, m_documents and m_images to m_entryList, m_documentList and m_imageList. That matches both its constructor parameters and the window's fields, so one word means one widget across the codebase.

I deliberately leave the objectName strings alone. Something likely finds controls by name: batchRun already looks up "Command9" with findChild, and tests or other code may do the same with "ListView1" and the rest. Renaming those strings would be a behavioural change, not a readability one. For the same reason I keep the public accessors ListView1(), ListView2(), Combo2(), ProgressBar1() and ImageList1(). Other code probably calls them. They should now just return the renamed fields. Renaming the accessors could be a later step once I've checked every caller.

The fields are used in more than the window's main source file, so every place has to move together or the build breaks. The header declares the fields and the inline accessors. batchRun passes *m_documentList and *m_progressBar to BatchRun. The command handlers AddWord, AddFolder, Browse, RemoveCurrentOutputDirectory, RemoveAllOutputDirectory and View touch the entry list and the output box. acceptDroppedEntries wraps both lists in EntryDropTarget. In InputDocumentList, every use of the three reference members changes: the selection-following connect, AppendEntry, EntryTexts, selectedEntry, SelectPosition, RemoveFile, takeEntry and the rest of the file. I still need to grep for any other direct use of the old field names, in friend classes or tests.

Two spots need attention after the rename. The tab-order initialiser gets longer names, so it has to be reflowed. Its order must stay identical: command5, command1, command2, command6, command8, command7, command9, entry list, document list, command3, command4, progress bar, command11, command10, output box, label1. CheckOutputFolder's call also becomes long enough to wrap. Neither should change behaviour; they are formatting only. The ImageList1 comment in Form_Load refers to the control by its object name, which is still right.

Nothing new should be needed in tests; the existing ones should pass unchanged. What they should pin down is that the object names are still findable by findChild. Tab order should still run in the sequence above, and the accessors should still hand back the same widgets the window built. A quick check that ListView1() is the entry list and ListView2() the document list would catch a swap introduced while renaming.